When a prompt opens, nothing decides which button gets the keyboard focus or what Enter does. For confirmations that cannot be undone, such as removing a word from a list or removing a wordbook, an Enter pressed out of habit should land on Cancel. Everywhere else it should run the main action. This should hold whether Cancel sits on the left or the right. A prompt made only of Cancel must still have a default, and a prompt with no buttons has none. Cancel must be recognised by what it is, not by its label.

Today `Prompt::confirmButtons` builds Cancel as a plain `PromptButton`: the localized cancel text, an empty action, `cancelColor()` and a `true` flag. Nothing marks it as Cancel. `PromptModel` takes the buttons, title and content but has no notion of a preferred button, so the QML has nothing to focus when a prompt opens and nothing to run on Enter. To choose between "the action" and "Cancel", the model first has to be able to tell which button is Cancel. So I want a `PromptButton::cancel(color)` factory whose product reports `isCancel()`, and `confirmButtons` should use it. A button that is merely labelled "Cancel" must not count, so that a translated or coincidental label cannot fool the choice.

The choice itself goes in the `PromptModel` constructor and is exposed as a constant `defaultIndex` property. With `PromptDefault::cancel`, it picks the first Cancel button. Otherwise, or if there is no Cancel, it picks the first button that is not Cancel. If every button is Cancel, it falls back to the last one, and with no buttons it is -1. Searching by kind rather than by position keeps the rule independent of the side Cancel is drawn on. `Prompt::show` and `showConfirmAlert` get a trailing parameter that defaults to `PromptDefault::action`, so existing callers keep their behaviour. The two removal confirmations in the wordbook view models pass `PromptDefault::cancel`. The QML still needs a look so that it actually gives focus to `defaultIndex` and runs that button on Enter.

The tests should pin the rule down as a table. Cancel on the left and on the right, each with the action and the cancel preference. A three-button prompt without Cancel, which falls to index 0 even when Cancel is preferred. A prompt of only Cancel under the action preference, which gives 0. No buttons, which gives -1. The same row should also go through `showConfirmAlert`, checking the chosen button's text against `S::current().cancel()` or `confirm()`.

A separate test should cover the factory. The button it makes reports `isCancel()` and `dismissOnPress()`, carries the localized cancel text and the given colour, and dismisses exactly once when its built widget is pressed. A hand-made `PromptButton` titled "Cancel" is not Cancel.